Screen reader users get no usable names for many controls in the main window. The data table, the coefficients box, the help memo, the chart, the function-type combo box and each evaluation row's X edit, Y panel and "plot point" check box show no caption of their own, so they are announced without meaningful names. These controls need names in the current interface language, and the numbered rows need numbered names such as "X 3". Qt's own texts (message-box buttons, file dialogs, print preview) also stay English when the interface is Russian, and they should follow the chosen language.

Today the constructor calls DescribeByDesignNames and then FormCreate. ApplyLanguage fills the recorded captions_ from the text table, but that only covers controls that carry visible text. Edits, value panels and the untitled boxes end up with no accessible name. I'll record them the same way captions_ works: a list of target, Russian, English and an optional number, kept in a member vector. ApplyLanguage then sets the names each time the language changes. I could call setAccessibleName once in BuildControls, but the names would then stay in one language. Per-language strings next to the target also avoid adding TextId entries for labels that only assistive tools see.

For the ten evaluation rows I'll loop k from 1 to 10 over Eval[k-1] and store k as the number, so the names read "X 1" through "X 10". A number of 0 means no suffix. The targets are QPointer, so a widget that is already gone gets skipped. I'll fill the list right after DescribeByDesignNames and before FormCreate, which probably applies the language first.

For Qt's own strings I'll keep a QTranslator for qtbase in a unique_ptr. I install it when Russian (language 0) is applied and remove it otherwise. If the translation files are not installed, loading fails and the texts stay English. The destructor has to remove the translator from the application before the member is freed.

Tests should check that each listed widget gets its name in both languages, including the numbered forms, and that switching back to English removes the translator.